The open/switch/close cycle test checks that threads and resident memory go back down once nothing plays. It does not check the video frame buffer pool. Idle picture buffers can stay parked in the shared pool after everything is closed, and the test would not notice. I want it to confirm that, once decoding has stopped, the shared pool holds no idle bytes. A regression that keeps picture memory around after closing sources should fail here and not go unnoticed.

Today this test file has two helpers, ProcessThreadCount and ResidentKilobytes. Each opens /proc/self/status with QFile and scans the lines for its own key, "Threads:" or "VmRSS:". The buffer pool's own test now needs VmRSS too, for its check that freed pictures leave nothing resident. So I am moving that parsing into a shared ProcessStatus helper with a Value(key) call. Both helpers here become one-liners. ProcessThreadCount casts the result to int. ResidentKilobytes still calls malloc_trim(0) first under glibc. I need to check that Value still gives -1 when the file or key is missing, because the pool test skips on a negative reading and the old helpers returned -1 in that case.

The real addition is in OpenSwitchCloseCyclesLeaveNothingBehind. After the thread count has dropped back, I wait for VideoFrameBufferPool::Shared()->IdleBytes() to reach zero. The RSS check already tolerates delay: its comment says idle buffers are trimmed once nothing decodes and that this can take a moment. So the pool check uses the same polling style, qWaitFor with 5000 ms, not an immediate assertion.

I put the new wait outside the __SANITIZE_ADDRESS__ guard. The pool's byte accounting does not depend on the allocator, unlike RSS, so it should hold under the sanitizer too. The test now fails if the shared pool keeps idle buffers after every source is closed. Because it checks the pool's own count, it can tell a leak in the pool apart from heap memory that simply has not been returned to the system yet.